Name resolution on a case-sensitive host is slow when many names share folders. For each path component that doesn't exist exactly as written, the resolver lists the whole folder again to find a case-insensitive match. A run that resolves every path of an index, such as the new index checker's on-disk check, therefore reads the same folders once per name. We want such a run to read each folder at most once. Resolved names must stay exactly as they are today, and existing callers of the plain resolver must not change.

Right now `resolveName` walks the parts of a name and calls `lookUp` for each one. `lookUp` returns the exact join when the component is "." or "..", or when `kindOf` finds an entry. Otherwise it calls `listDirectory` on the folder (with "." for an empty folder) and picks the byte-order-smallest entry that equals the component ignoring case. If the listing fails, it falls back to the name as written. Nothing is kept between calls, so checking thousands of records across a few folders costs one directory read per miss.

My plan is to have the caller own the cache. I'll add a `FolderListings` map keyed by host path, a `listFolder` helper that fills it on first use, and a `resolveName` overload that takes the map. The old signature forwards with nullptr, so every current caller keeps the uncached path. A cache inside the resolver or the host would be simpler to call but would go stale across writes. Repair renames files and writes a .BAK, so I want the lifetime tied to one scan. `lookUp` then takes the `Host` and the optional cache. The `kindOf` probe stays uncached: the exact match still wins, and only the listing is shared.

Edge cases. A folder that fails to list has its entry erased from the map and gets nullptr, so `lookUp` still returns the exact name and a later call tries the listing again rather than caching an empty list. The key is the same "." substitution for an empty folder, so those share one entry. The cached vector is held by pointer, and `best` points into it. That is fine because nothing inserts into the map while one lookup is iterating. A test should resolve mixed-case names in one folder with and without the cache and get identical results, with the cache listing that folder exactly once. It should also cover an unreadable folder returning the name as written.